Receiver panels and driver objects get the serial port for the radio by reaching into the welcome window (frmWelcome::instance()->Comm1). Because of this, every panel depends on the welcome form existing. Panels should get the receiver port without needing the welcome form, so the two stay decoupled.

In frmAR7030::initTablesAndDriver the driver is built as clsAR7030 with frmWelcome::instance()->Comm1. That is why this file includes core/frmWelcome.h at all. The panel needs nothing else from the welcome form here, only the port. The same pattern appears in the NRD535, NRD545 and RX320 panels, the JRC user-definition and DSP dialogs, and frmTracking, frmRtty and frmPanel. So the fix belongs in all of them at once, not only in this one. I am switching each to an rxPort() accessor declared in core/comm.h and replacing the include with that header. Where the hub is used, hubExists() and hub() come from core/hub.h in place of frmWelcome::exists() and frmWelcome::instance()->hub().

I could cache the port in the panel, but a free accessor is simpler. It also keeps every caller referring to the same single CommControl. Behaviour should not change: the driver must still talk over the same open port, so rxPort() has to return that same object by reference, not a copy. Constructing clsAR7030 from a copy would break its exchanges. A test should check that the driver built in initTablesAndDriver holds the same port that the rest of the app opens. It should also check that this file still compiles with only core/comm.h included. I still need to confirm whether anything else here used frmWelcome through that include.